The library report can already check a patch's parts for layers, leaps, similarity, flatness, names and level. It cannot say whether a part actually plays what its name promises. A patch called "rising" might fall. One called "ghost" or "offbeat" might have no ghost notes or no offbeat accents. A "waltz" or "six-eight" might not sit in its metre. A figure might rub a semitone against the chord. Checking any of this means listening to every patch by hand. The report should measure each rendered part's line direction, clashes, leaps, rhythm and metre, so that names and other faults can be checked automatically.

Today a rendered part holds its MIDI file, the chords it played over and its length in ticks. PartStatistics carries figures like phrase and bar counts. None of it describes the shape of the music: which way the top line moves, where notes land against the chord and the grid, or how loud they are. So the new report rules "direction", "clashes", "figure-leaps" and "words" have nothing to read from. The word checks from wordsOf need matching measurements: up or down, ghost, offbeat, held, accented, wide, waltz, six-eight.

One part is missing before any grid can be judged. A part may be rendered faster or slower than the patch's own time, and a bar of the run is then not a bar of the patch. I add a speed to RenderedPart, defaulting to 1.0, so analysis can map run ticks back to patch ticks. Whatever builds rendered parts probably needs to set it, and that still needs a look. Per the comment, the metre-bar counts are filled only at speed 1 and left at 0 otherwise, because bar boundaries mean nothing at other speeds.

I keep the new statistics as plain counts in PartStatistics and do not make the rules recompute from MIDI. The report stays a set of cheap comparisons, and a separate measuring step fills the fields. The defaults encode several cases:
- shortestFreeNote is -1 when every note is cut by a chord change or the run's end, since such notes say nothing about "held".
- maxFigureLeap stays 0 for parts of several voices, where the figureLeap fields stay -1.
- rhythmBars falls back to the bar count when nothing repeats.
- lastBarTurns needs a period of two bars or more.
- fill stays empty unless the last beat has two onsets or more and differs from the first bar's last beat.
- Ghost notes are defined against 60 % of the loudest note.
- The median velocity takes the lower middle value of an even count.

Tests should pin these on small hand-built parts over a C–F progression:
- An up arpeggio restarting from the bottom still counts as rising.
- A top-down bar counts as falling.
- A chord with fewer than two moves is not counted.
- Stacked chords follow their top note.
- F and B over C clash, but D and A do not.
- Triplet and offbeat onsets are judged in the patch's own ticks when speed is not 1.